When a windowed graphics device is created with a requested size of 0, it takes its window's size. Drawing code still reads 0 from the presentation parameters. A full-screen interface then gets an empty viewport, which the device refuses, and map refresh computes a wrong tile width. Anything that asks for the back buffer size should get the real window-sized dimensions.

Right now GraphicsDrawDevice::BackBufferWidth and BackBufferHeight return graphics.presentParameters.backBufferWidth and backBufferHeight. RefreshViewedMaps reads the same width directly to work out screenWidthTiles. For a windowed device asked for 0×0, those parameters stay 0 even though the device has sized its back buffer to the window. So everything downstream sees a zero-sized screen. I could write the real size back into presentParameters after creation. But that changes what the device is asked for on a later reset, and some code may rely on the 0 to mean "follow the window". It is cleaner to ask the actual back buffer for its size. I'll fetch it through graphics.direct3dDevice->GetBackBuffer and read Width and Height from the surface. When there is no device or no surface, I fall back to the presentation parameters.

I'll expose free functions for width and height next to CurrentDrawDevice, so non-draw code like RefreshViewedMaps can use them too. That call site, and probably other readers of presentParameters sizes, need switching over. The bench comments about the refused viewport are now stale. A test should create a windowed device at size 0 and check that presentParameters still says 0 while both the new functions and CurrentDrawDevice().BackBufferWidth() report the window's 32.